When an editor and the player it started share one UI dialog log (set through ORVELLO_UI_LOG), lines from one program can vanish. Every program's dialog lines need to land in the shared log, each line whole.

Right now LogDialog reads the whole log with ReadWholeFile, tacks the new line on, and rewrites the file through WriteFileAtomic. A reader never sees a torn file. But two writers that each read the old contents before either writes will each replace the file with their own copy, so one line is lost. That's a read-modify-write race, and the atomic rename can't help with it. The fix is to let the kernel order the writers. I'll add an OS-layer AppendToFile that opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, so the umask applies. It writes the data with WriteAll, and it returns true only if the write and the Close both succeed. LogDialog then builds just the one line and appends it.

Edge cases: a missing file gets created. An empty append should still succeed. A folder, or a path under a missing folder, must fail. An empty NativePath is refused. The header comment needs to say that whole lines survive only where a single append-mode write is atomic. The test should run several threads that each append padded, numbered lines. It then checks that no appends failed, that the line count is exact, that every line parses whole, and that each writer's line numbers all show up.